The containment check (isSameOrInside) gets symlinks wrong when they point at something that does not exist yet. A dangling link into the backup folder, a relative one, or a chain of such links is judged to be outside the backup. Writing through that link would create the file inside the backup, so the check has to count these paths as inside. A link that loops back on itself must still give a sane answer rather than hang.

Right now resolvedPath walks up from the given path until realpath succeeds. Each name it strips off goes into a "rest" suffix, and afterwards that suffix is appended to the resolved ancestor. A dangling link fails realpath just like a missing file does, so its own name is kept literally. For example, "dangling" becomes something like dir/dangling even though the kernel would write to backup/new.log. What I want is this: when realpath fails, lstat the current component. If it is a symlink, readlink it and continue from the target, joining a relative target to folderOf(existing) and trimming trailing slashes. Only components that are not followed as links go into "rest". Following the link inside this loop, instead of calling some other helper, means chained and relative links resolve the same way. It also lets the resolved target's own missing tail go through the existing logic.

Loops need a bound. I count the links followed and stop at 40, roughly the kernel's limit. After that the looping name is treated as a plain file name, so "loop" ends up outside the backup. A readlink that fills the whole buffer is rejected as possibly truncated. The test adds cases for an absolute dangling link, a relative one inside backup2, a chain through "dangling", and a self-loop, each checked against "backup".